When the game shows a message box or a two-choice dialog through SDL, long messages come out as a single line, because SDL's simple message box does not wrap text. A long message can then run off the screen or produce an unreadably wide window. Message and dialog text should be broken into lines of a readable width at word boundaries. Line breaks already in the text, and multibyte UTF-8 characters, must come through intact. The stderr fallback used when no box can be shown should keep printing the text as given.

At present Os_Sdl_Message_Box hands text_utf8 straight to SDL_ShowSimpleMessageBox, and Os_Sdl_Role_Dialog puts it straight into the message field of its SDL_MessageBoxData. SDL does no wrapping of its own, so one long sentence becomes one long line. The fix belongs at the point where text is handed to SDL, not in the callers. That way every message benefits, and the strings stay free of hard-coded newlines for other backends.

I will write a small helper that copies the string and counts characters per line. It resets the count at an existing '\n'. It skips UTF-8 continuation bytes (those with top bits 10) so that multibyte characters count once. It remembers the last blank. When the count goes past 70 and a blank has been seen, it turns that blank into '\n' and recounts from the byte after it. A word longer than the limit with no blank before it is simply left long. Breaking in the middle of a word would be worse. The result is a std::string, which needs the <string> include.

In the role dialog the wrapped string must live in a local that outlives the SDL_ShowMessageBox call, because data.message keeps only its c_str() pointer. The stderr fallback still prints the original text_utf8. A test should check several things: a short string comes back unchanged, a long sentence breaks at the last blank once the count passes 70, an existing newline resets the count, accented characters count as one column each, and a single overlong word is left whole.